When the configuration file can't be read, the program always says "Configuration file not found", even when the file exists but is too large or is a folder. That sends users looking for a file that is already there. The message should say "not found" only when the file is missing. In every other case it should name the file and its folder and give the actual reason, then add, as now, that the delivered settings are used.

Today Settings::Load treats any failed read the same way. When ReadWholeFile comes back empty, it marks the delivered values as in use and shows "Configuration file not found: <name> in <dir>. The delivered settings are used." A missing file, a file over kMaxSettingsFileBytes, and a directory named like the file all get that one text. The cause is that the read gives back only the bytes or nothing, and loses the reason it failed.

My plan is to use platform::ReadWholeFile, which returns a WholeFile with a failure kind, and platform::ReadFailureText to describe it. I keep the "not found" text only for kCannotOpen. The other cases become "Configuration file cannot be used: <name> in <dir> <reason>." I also store that reason in loadFailure_ so later callers can report it, and clear it after a good load. I could write my own size and type checks here, but the language loader has the same problem. Sharing one read-failure description gives both the same wording. The second message, plain "Configuration file not found", stays as it is.

The existing test loops over Missing.ini, an oversized Large.ini, and a Folder.ini directory. It should pin the exact first message for each: not found for the missing file, "is 4194305 bytes, more than the 4194304 this file may have" for the large one, and "is not a regular file" for the folder. The file must still never be created or written. The language test gets the matching treatment.